A binary drawing whose linetype table handle points at no object reads without a linetype table, and the drawing then cannot be saved as DXF. The binary reader should give such drawings empty text style, linetype and application tables, as the DXF reader does, so they round-trip.

Today the DXF reader fills the gap itself. After setting the handseed, it creates an empty AcDbTextStyleTable, AcDbLinetypeTable or AcDbRegAppTable for each null id among its text style, linetype and application table ids. It adds each one through addAcDbObject and then calls setTableIds again. The binary reader, readBinaryDrawing, has no such step, so a null linetype table id stays null and saving fails. I would rather not copy that block into the binary reader. Instead I'll put it on AcDbDatabase as addMissingSymbolTables. It works on the database's own table ids: mTextStyleTable, mLinetypeTable and mRegAppTable. addAcDbObject writes the new id straight into them, so no second setTableIds call is needed.

Order matters here. The method must run after setTableIds and setHandseed, so that new handles land above the file's handles. I'll note that in the header. If addAcDbObject fails, the method deletes the table and returns the error, and each reader reports it. A fuzz regression test should check that no-linetype-table.dwg is no longer refused.